The Sawyer diagram labels the half years beside its two date scales with fixed texts: the red right-hand scale always reads "summer to winter" and the left-hand one the opposite. South of the equator the seasons are reversed, so the labels are wrong there. Both the on-screen drawing and the HPGL plot should name the half year that is correct for the chosen latitude.

Right now `datumslinien` writes text 612 beside the red right-hand scale at `xr` and text 610 beside the left-hand scale at `xl`, whatever `b.s.Par.Breite` is. The red signs stand for June to December. That span is summer to winter in the north but winter to summer in the south, so hard-coding the text ids is the cause. I want one small helper, `sawyerHalbjahrText(phi, rechts)`, declared next to the other Sawyer helpers. It returns 612 or 610 by hemisphere and side. Both the canvas `datumslinien` and the plotter `datumslinien` call it, so the two outputs can't drift apart. Swapping the ids inline at each call site would repeat the hemisphere test twice. The second line of each label, 613 and 611, stays as it is for now. I still need to check whether those lines also depend on the hemisphere.

The equator is the edge case. I have to decide whether phi equal to 0 counts as north, and the helper should decide it in one place. A test should check that a positive latitude gives 612 on the right and 610 on the left, a negative latitude gives the reverse, and latitude 0 gives whatever the helper settles on. Separately, `zeichneBreitenHinweis` now takes `s`. It probably needs the state to look up its texts the same way, so its definition and any other callers need updating.